When saving to the table store fails, the user sees only a generic error. The store cannot tell them that another program is holding the file, that someone else changed or deleted the row since it was loaded, or that the row no longer exists. Store operations should report which of these happened, so each one can be worded clearly for the user.

Today StoreConnection::Open and Exec return a bool and write SQLite's text into a QString out-parameter. Exec runs everything through QSqlQuery, and that only gives back QSqlError text. Callers would have to match on strings to tell a lock timeout from a failed constraint. The store that datasets will use also needs rows to carry versions, so that a write over someone else's newer row is refused. That logic wants prepared statements it keeps around and the real result codes from sqlite3_step, and Qt SQL does not pass those codes through cleanly. So I'm having the connection pull the raw sqlite3* out of the driver's handle() variant and expose it. Open fails when the driver doesn't give a "sqlite3*" type, because without the handle the store can't work. Handle() returns it, and ResultOf(rc) maps a return code to a StoreStatus: Ok, Busy, Conflict, Gone, Failed.

Busy is a primary code, so extended codes have to be masked down to their low byte before comparing. Conflict and Gone probably come from the caller's version checks, not from SQLite codes. Open keeps its full user-facing message in StoreResult::error. Other operations carry SQLite's own text there. Close must clear handle_ before the Qt connection is removed, so nothing holds a stale pointer. Every caller of Open and Exec has to move to the new return type. Tests should pin down that a locked file reports Busy and not Failed, that opening a missing file gives the "not found" message, and that a failed open leaves the connection closed.